In a correlated subquery whose FROM aliases the same table as the outer query, a qualifier like t1 resolves to the wrong table. In "... FROM t1 WHERE EXISTS (SELECT 1 FROM t1 AS x WHERE x.b < t1.b)", t1.b reads the inner aliased row instead of the outer one. The outer table should win, which matches SQLite's results.

Today TTableList::FindTable looks for a qualifier in two passes over the same list. First it matches each item's ReferenceName, which is its alias, or its table name when it has none. Failing that, it matches CorrelationName or TableName. So the inner "t1 AS x" is found by the name t1 before anyone asks the enclosing statement. The expression parser calls FindTable first and only asks the outer table through AskOuterTable when that fails. TOrqQueryProviderItem::FindTable does the same per statement before moving to its parent. I will split the first pass into its own lookup, FindReferencedTable, which returns the last item whose own name matches, or, for an empty name, the single item of a one-item list. FindTable keeps its order and calls it first.

The parser then tries the own-name match, then the outer statements. Only if neither finds the name does it fall back to this statement's aliased table, so AskOuterTable must return whether an outer table was taken. The provider searches all statements by own name from this one outwards, then repeats with the table names that aliases hide. It marks the statement that lists the table, and when the owner is the statement itself it answers false so the parser reads its own list. Tests should cover the aliased-shadow case against SQLite and the fallback when no outer t1 exists.